The three ways of registering with the notification center (addObserver with a selector, addHandler with a callback, and addObserverForName with a block) each fill in the same registration record by hand: the optional name filter, the sender identity and weak sender, and the observer identity and weak observer. That copy-pasted setup is easy to let drift, so one entry point could quietly start matching differently from the others. I want the common part built in one place, so that all three paths behave the same way by construction. Observable behaviour should not change.

Right now each of the three registration functions creates an empty Registration with make_shared and assigns the fields one at a time. If a name is given, its utf8 string becomes the filter; otherwise the nullopt means any name. The raw object pointer goes into senderIdentity, and object is stored in the Weak sender. The observer's raw pointer goes into observerIdentity, and the observer is stored in the Weak observer. addObserverForName has no observer of its own. It allocates a token NSObject, stores it in r->token, and uses that token as the observer. The three copies match today, but the only thing keeping them matched is care.

I'll give Registration a constructor that takes the observer, the name and the object, and sets those five fields. Each function then sets only the part that differs: selector, handler, or token, block and queue. For the block path I allocate the token first and pass it in as the observer. I still store it in r->token, because the registration is what keeps it alive. I also return that same local token. Before, the function copied the token back out of r before moving r into add, so the explicit local is cleaner. A short comment will note that the token stands in for the observer.

A null name must still leave the name unset, so the constructor keeps the `if (observedName)` check. A nil object must still give a null senderIdentity, which means any sender. The early returns on a missing observer, selector, handler or block stay before construction. Once the constructor exists, any other code that builds a Registration with no arguments will stop compiling, so I need to search for other uses. The existing tests should pin down a few things. A nil name matches every notification. A nil object matches every sender. Removing the token returned by addObserverForName stops delivery.